The process can be killed by SIGPIPE partway through a measurement. This happens when standard output is a pipe and the reader has gone away. Console output with no reader should simply be lost, as it already is on Windows, and the run should go on.

There is a second problem. When a standard stream starts closed and /dev/null cannot be opened, the fallback open of "/" can itself fail for some users. That leaves the descriptor number free for a socket to take.

Today console_start checks descriptors 0 through 2. For each one that is closed (fcntl fails with EBADF), it opens /dev/null, read-only for stdin and write-only for the others. If that fails, it opens "/" with O_RDONLY | O_DIRECTORY, then dup2s the result onto the number if needed. The fallback needs read permission on the root directory, and that may not hold in a chroot or for a restricted user. If it fails, the number is left free. That defeats the whole purpose, because the next socket would get it and console text would go into the connection. Opening "/" with O_PATH | O_DIRECTORY takes no permission, and every write on it fails, which is what we want. O_PATH is Linux-specific, so other POSIX targets probably need a look or a fallback.

Nothing handles SIGPIPE today. A write to a pipe whose reader has left delivers it, and the default action ends the process. I'm ignoring it once, process-wide, with signal(SIGPIPE, SIG_IGN) at the end of console_start. That way the write fails with EPIPE and stdio discards the text. I prefer this to per-write handling because it also covers stdio's buffered flushes. The cost is that sockets now see EPIPE too, instead of dying, so their write paths should be checked to make sure they handle that error. Tests should pin down two things. Running with stdout piped into a reader that exits early should still complete. Starting with fds closed, and /dev/null unavailable, should still leave 0 to 2 occupied.